The window tests start tarvex-sim by hand: they build its argument list, launch a bare child process and poll for the link. The end-to-end tests already have their own simulator helper. Both suites should share one simulator and child-process helper, so the launch and readiness logic is kept in one place.

Today the window-test fixture holds the simulator as a plain ChildProcess. In start() it builds the whole argv itself: TARVEX_SIM_PATH, --link, --ports-file and --verbose. It sends the output to sim.log and then polls with wait_until until the sim-tty symlink appears. That duplicates the SimProcess class the e2e tests use, which already knows the simulator path, manages the link and reports ready(). I am moving SimProcess, ChildProcess and the wait helpers into a shared support directory. SimProcess then wraps a ChildProcess rather than a raw pid. Its static run_to_end goes away in favour of the generic one, which returns exit code, out and err.

In this header I include the support SimProcess, bring it in with a using declaration, and make sim_ a SimProcess. program_ stays a ChildProcess, which probably now comes through the x_server header's using declarations. start() hands SimProcess the args, the link path and the log file, then asserts ready(). The command-line test in TermiosLink needs to check the error texts on err rather than on a merged output.